The driver can tell whether a process is alive and what CPU time it has used, but it cannot report how many threads or handles a process holds. Tests that want to catch leaks, where threads or handles keep growing across repeated operations, have nothing to measure. Add a `process IMAGE` command. It should look up the single running process with that image name, matched case-insensitively, and answer with its PID, thread count and handle count. If no process matches it should answer `err not-found`, and if several match it should answer `err ambiguous`.

Today the command table handles things like `kill`, `cpu PID` and `pipe-exists NAME`. Each verb has a small handler that checks its field count and returns an Ok or Err answer. Nothing reports resource counts. A test that only knows the executable name also cannot find the process, because every existing per-process verb takes a PID. So the new verb should take an image name and resolve it to a process itself.

A Toolhelp process snapshot fits. PROCESSENTRY32W gives th32ProcessID and cntThreads in one pass, so the thread count needs no further API call. I compare szExeFile against the argument with _wcsicmp, since Windows image names are case-insensitive. I count the matches instead of stopping at the first one. A second instance of the same image means the caller's question has no single answer, and returning one of them at random would make leak checks flaky. So zero matches gives "not-found" and more than one gives "ambiguous". The handle count needs a real process handle. I open the process with PROCESS_QUERY_INFORMATION and call GetProcessHandleCount. If the open fails or the count fails, I report it through Win32Error the same way other handlers do, and I close the handle either way. The snapshot handle must also be closed.

Edge cases: a wrong argument count returns a usage error, and an image name containing spaces is not supported because fields split on spaces. If CreateToolhelp32Snapshot fails, Process32FirstW simply returns FALSE, the loop never runs, and the result is "not-found". That is acceptable, though not a precise error. The Cpu comment notes that Wine reports no times for other processes. Whether Wine fills in handle counts probably needs a check before tests rely on the number.

Beyond the handler itself, the header comment gets a line documenting the verb, the Dispatch function needs the new branch, and tlhelp32.h has to be included after windows.h. A test should pin down the Ok field order (PID, threads, handles), the case-insensitive match, and both error words. It should also check that the counts for an idle, known process stay stable across two queries.